The transport-button test spells out the "frame back" expected commands as a plain C-array of QString. Each case that uses it then rebuilds a QStringList with a std::begin/std::end range. This is noisy, and it is unlike how every other case in the table gives its expected commands. Make the shared sequence directly usable in the case table, so the table reads uniformly and the expectations are unchanged.

In PressesSendTheirCommands, backToStart is a const QString array. The two "frame back from 0" and "frame back from 1" rows turn it into the row's expected-commands field by writing QStringList(std::begin(backToStart), std::end(backToStart)). The other rows use brace lists instead, such as {"stop avfile", "step avfile"}. The iterator-range construction is only there because the shared sequence is a raw array. It makes those two rows longer and harder to scan. The simplest fix is to declare backToStart as a const QStringList with the same five strings in the same order. Each row can then take it by name and copy it into the field. An alternative is a helper that returns the list, but a named constant is enough since both rows need identical content.

The expected sequence stays exactly "stop avfile", "status avfile position", "seek avfile to 0", "play avfile window", "stop avfile". The positions, enabled flags, labels and final positions in those rows also stay as they are. So the test should still pin the same behaviour. A back press at 0 or 1 rewinds to the start, and a back press at 2 steps reverse to 1. Nothing outside this test needs to change.